The mirror worker reports log levels and connection statuses as bare integers. Tests and listeners therefore compare magic numbers like 1, 2, 0 and can easily get their meaning wrong. Levels and statuses should be named, typed values end to end, including across the worker thread boundary.

MirrorWorker keeps private enums for status and log level and emits them through log(QString, int) and statusChanged(int, QString). The test harness's WorkerRecord therefore stores logs as pairs of int and QString, statuses as a QList of int, and filters with messages(int). Assertions read as first.statuses.first() == 1, which says nothing to a reader. The worker already includes model headers for config types, so I am moving to the shared LogLevel and ConnectionStatus types in model/loglevel.h and model/connectionstatus.h instead of exposing the private enums. Outside code can then name the values too.

In this header I retype the logs pairs, the statuses list and the messages parameter. The harness lambdas connected to log and statusChanged must take the new types, and messages() in the source file must match. Because the worker signals cross threads through queued connections, both types need qRegisterMetaType, including by name for string-based lookups. A test should check that the types resolve by name and that the status sequences compare as typed values.